Converting a DFF model to PMX costs more memory and copying than it needs to. The input file's bytes are thrown away while a fresh, roughly estimated buffer is grown for the output. The PMX output should be built into a block of exactly the right size, ideally reusing the memory the input file had. This keeps conversion of large models lean.

Today DffConversion::buildPmx and convertDffBytes hand back Bytes. Underneath, the PMX builder sizes its buffer with estimateFileSize. That function counts geometry and then adds a fixed 64 KiB plus 256 bytes per bone and per material, so the buffer is only a guess. fromFile reads the whole file into Bytes and lets it go once the model holds what it needs. The fix is for the builder to compute the exact length, pmxFileSize, section by section, and return a ByteBlock that is written once. The input is then read as a ByteBlock too, so its memory can serve the PMX next. I read the file rather than map it, because faulting a mapping in page by page costs more than the copy.

In this header, both return types become ByteBlock. The test helper that compares against written files has to copy the block into Bytes. TempDir::write should take a span so it accepts either type. A test should check that the built PMX length equals pmxFileSize, and that convertDffFile still writes output identical to buildPmx.